When QelWarpAffine2D or QelWarp2D produces a large result, the work is split among several threads in bands of rows. The output should not depend on the thread pool size, but nothing currently confirms this. A fault in how the bands are divided or written could leave some rows wrong or unwritten without anyone noticing. I want both warps, with nearest and linear interpolation and for byte and real images, to give bit-for-bit the same pixels with 3 or 8 threads as with 1. That way a threaded run can never silently differ from a serial one.

Both warps already have tests here, for example the one that checks QelWarp2D with affine-equivalent maps against QelWarpAffine2D. But those results are probably small enough to run as a single unit of work, so the path that splits a large result into many row bands across the pool never runs. A mistake there, such as a band skipped or computed from the wrong origin, would go unseen. It could also be hidden in a nastier way: if a result lands in a freshly reused memory block that still holds pixels from an identical earlier run, unwritten rows would look correct. I still need to look at the warp's task splitting to see whether it has a real fault to fix alongside the test.

I want an output region large enough that the rows become many units shared among the tasks. A region about 1059 by 929 over a random two-channel input of about 236 by 120 should do. The affine coefficients and the second-order coefficients shrink the input onto part of the region, so many output pixels take the fill value 1 and the rest are interpolated. That exercises both the in-bounds path and the fill path inside each band. I run this for QelNearest and QelLinear, and for QelByte and QelReal, because the rounding and storage differ.

To rule out the reused-block problem, I keep every result alive in a vector rather than letting each one die before the next is made. The entries alternate affine and second-order for 1, 3 and 8 threads, so index i % 2 gives the single-thread reference. The failure message can name the warp, the method and the thread count. qel_test::PoolSize sets the thread count within a scope.

The comparison has to be exact, not tolerant. Any difference between thread counts is a bug, not rounding, because each pixel is computed the same way whatever band it falls in. I sweep both results' rasters over the shared RoD with QelGenericSweep2 and memcmp each run. The run end appears to point at the last pixel rather than one past it, so the byte count adds sizeof(QelStoredPixel<T>). Otherwise the final pixel of every run would escape the check.